Packing an archive of many small files with read-back verification is much slower than it should be. For every entry the writer pushes its buffered output to the file and wakes the verifying thread, and the verifier then reads the file back in many tiny system calls. With thousands of small entries, the cost of those writes, wake-ups and reads outweighs the work of verifying. I want read-back to stay concurrent and to keep checking every entry, the end marker and the entry count, while costing little per entry, so that small-file archives are verified at close to full writing speed.

Right now `ReadBack::written` sets `complete_`, queues the entry's `Expected`, and calls `cv_.notify_all()` every time. The writer matches this: `Packer::entryDone` and the piece-wise path in `writeSplit` call `out_.flush()` before each `written`, because the thread may read up to `complete_` at once. The thread in `run()` wakes whenever `src_.offset() < complete_`. It then decodes through `PreadSource::read`, which makes one `pread` for each read the `ArchiveReader` asks for, however small. So each small entry costs a write system call, a thread switch on both sides, and several reads. There is also a fallback: without `start()`, the writer polls `pending()` and calls `step()`. It comes with a caveat that `pending()` cannot tell an entry from the end marker.

The fix is to batch on both sides. I'll have `written` return whether the thread is due, meaning 1 MiB of entries or 64 entries have gathered since it was last woken, whichever comes first. `add()` records `wokenAt_` and `wokenEntries_` when it says yes. Only then does the writer flush and call a new `readable(end)`, and only that wakes the thread. The thread waits on `readable_` rather than `complete_`, because `complete_` now counts bytes that may still sit in the writer's buffer. A `Packer::giveToReadBack(bool due)` helper keeps `entryDone` and `writeSplit` short. The writer now counts `entriesWritten_` before handing over. I mark both `written` overloads `[[nodiscard]]` so no caller can drop the signal and leave the thread starved.

On the read side, `PreadSource` gets a 64 KiB buffer. The rule that matters is that the buffer is filled only from bytes below a limit the thread sets to `readable_` under the lock. Those bytes are known to be in the file for good, so a buffered copy can never go stale. This holds even for piece-wise entries, whose header is written last over earlier bytes. A read that reaches past the limit, or that is at least as large as the buffer, goes to the file with `pread` directly, as it does today. Large entries therefore gain no extra copy, and nothing beyond the limit is cached.

I considered keeping per-entry wake-ups and adding only the read buffer. That leaves the flush and the context switch, which are the larger costs. I also considered a timer-driven wake. Counting bytes and entries is deterministic and needs no extra thread. With batching in place, the `pending()`/`step()` fallback no longer fits: the writer never knows what the file holds between batches. So `step()` becomes private and `pending()` goes away. Any caller that used them without `start()` still needs a look, and it will have to rely on the thread or on `finish()`.

There are edge cases. Entries after the last batch are never handed over by `readable()`. `ended()` marks the end in the file, and `finish()` must check the remaining entries past `readable_`. Whether `finish()` should raise the source's limit, so those reads can use the buffer, needs checking. Otherwise they still work, reading directly. A short `pread` on the direct path ends the loop with a partial count, which the reader should already treat as a fault. With `fd_ < 0`, the source now sets `error_` and reads nothing.

Tests should pin down a few things. An archive of many tiny files reads back cleanly with the right entry count. Entry counts of exactly 63, 64 and 65 cover the batch edge, and a batch that ends on the byte threshold should be tested too. A corrupted small entry is still reported through `failed()` and `lastError()`. A piece-wise entry whose header is rewritten last still verifies. Reads that straddle the buffer edge and the limit must return the file's exact bytes.